A calculation run gives its callers no single signal of how it ended, whether it succeeded, rejected malformed parameter text, failed to open the report header, or stopped on a negative case-1 result. Each caller has to infer that from side effects. The run should report its outcome directly, so callers can choose what to tell the user, and tests can check each ending.

Today `CalculationRun(frontEnd, '.')` drives the front end and writes the report. The existing tests, such as the one where a header that cannot be opened ends the run, only check side effects, like whether a file appears under the test folder. I want the run to return an enumeration of its endings instead. Callers would then map that value to their own reporting, and the run would not decide wording or presentation. Having the callers scrape recorded messages instead would tie them to text that can change.

The endings I can name from the behaviour so far are success with the defaults, parameter text that does not parse under the '.' decimal separator ("8,0"), a header path inside a missing folder, and a length-to-diameter value of "0.74" that makes case 1 negative. One table-driven test with `SCOPED_TRACE` should cover them all, each case using a fresh `RecordingFrontEnd` and a single overridden text field. The callers of `CalculationRun` probably need updating to consume the return value, which I still have to check.